The bench and test sources still include headers from the old flat layout, such as app/CQuorinDoc.h and reports/ReportFill.h. Those headers now live under reorganised directories, so these files no longer compile against the current source tree. They need to build again, with no change in behaviour.

This bench file includes the document header through the app/ prefix and every report header through a flat reports/ prefix. The headers have been regrouped. CQuorinDoc and CMemoryReportList now belong under document/. The query-side reports (ClosedDatasetReport, CsvExport, FeedbackReport, ParticipationReport, ReportFill) go under reports/query/. Sibling files suggest that PrintList moves to reports/ui/ and that CsvText and SqlText move to rules/. The stale paths are the only problem, so I am repointing each include at its new home and leaving the code itself alone.

I could add forwarding headers at the old paths or extra include directories, but that keeps the flat layout alive and hides which layer each bench depends on. Spelling out the real path is clearer. database/, dalport/ and bench/common/ stay where they are. Every bench and test that uses these headers needs the same edit. The check is that everything compiles and the existing benches and tests pass unchanged.